The y4m reader and writer report failures too vaguely. If an input can't be opened, the user sees only "cannot open X", with no reason such as a missing file, a permission problem or a directory given by mistake. If an output can't be made, the message is just "cannot create X". How the writer opens and closes output also differs from the other tools (raw image output, WAV, encode), so '-' and standard output do not behave the same everywhere. Messages should name the path and the actual cause, and y4m output should be handled the same way as every other tool output.

Today Y4mOpenRead maps "-" to stdin and otherwise calls fopen. On failure it records "cannot open" plus the path and nothing else. Y4mOpenWrite does the same with stdout and reports "cannot create". Y4mClose flushes and checks ferror when writing, then fcloses anything that isn't stdin or stdout. Its fclose result feeds ok even when reading, so a failed close of an input would be reported as "write error". The image, WAV and encode code is moving to shared helpers in tools/tool_files.h, and y4m should use them rather than keep its own copy of the rules.

For reading, I ask ReadProblem first. If it names a problem, I use that text. Otherwise I open (or take stdin when IsStdStream says the path is standard input), and if fopen fails I append strerror(errno). The message becomes "cannot read <path>: <reason>". For writing, OpenOutput gives me both the FILE and a complete message, so I pass that message to Fail unchanged. Whatever output checks it does then apply here as they do for the other tools. On close, a writer goes through CloseOutput. A reader is just fclosed unless it is stdin, and its result no longer becomes a "write error". I need to include cerrno for errno.

Tests should cover these cases. A missing input and a directory as input should each produce a message that has the path and a reason. "-" should still read stdin. An output in a folder that can't be written should give the shared helper's message. Writing to "-" and closing should succeed, and a write or close failure should report "write error".